The head window is cut to the head's outline with a window shape. Compositors that blend the window but ignore its shape show the whole rectangle, black around the head. The pixels outside the outline should be transparent in the window itself, down to the device pixel. That should also hold for the pixels written straight to the screen when overlays move. Then such compositors show only the head.

Today the header promises that ComposeArea returns 32-bit RGB, so every pixel that bypasses the toolkit on a move is opaque. The form fills its background black, and the window's shape is the only thing that hides the corners. I want the form to ask for a translucent background. Then the picture beneath, `below`, can carry alpha, and ComposeArea returns premultiplied ARGB in that case and RGB32 otherwise. The over() blend has to carry alpha through instead of assuming an opaque destination. The pixel writer has to learn the window's depth, 24 or 32, so it can put either format.

For the picture itself, I give Picture a clipTo(HRGN) that stores the outline in window pixels as an optional member. clearOutsideClip zeroes m_image outside it once, after conversion to premultiplied ARGB, rather than masking on every move. load() re-runs it because reloading at a new device pixel ratio replaces m_image. outsideClip translates the region by the picture's position, scales it to device pixels and subtracts it from a slightly padded device rect. The paint event probably needs the same clip so the toolkit's own repaint agrees. Form_Load must pass clipTo the same translated region it gives SetWindowRgn. A test should read back the window's opaque pixels once it has painted, and check that they match the head outline just as the drawn and input shapes do.